The widget tests for the ladder POU view, the ladder POU frame, the call dialogs, the ladder dialogs and the application shell do not match the project's formatting rule for line width. Many statements, initialiser tables and argument lists run past the agreed column limit, so running the formatter over the tests produces a large, noisy reformat. That noise buries real changes in review. I want these test sources to be exactly what the formatter produces at the current width, with no change to what any test does or checks.

The test file for `CPouViewLD` and `LadderPouFrameTest` builds wheel events, takes screenshots, checks pixel colours, opens right-click menus and compares them against tables of command ids, texts and enabled states. None of that is wrong. The problem is layout: a number of lines are wider than the column limit the formatter now enforces. Examples are the `QWheelEvent` construction in the wheel lambda, the `fnTextPixels` expectation, the `fnLadderLiveBarRect` assertion, the signature of `fnRightClick`, the `CProject::stFnOpenFile` call in the fixture setup, and the `fnMakeLadder` calls with long ladder source strings. The cause is probably a narrower limit in the formatter settings than the one these files were written to. I still need to confirm which setting changed.

I want no hand-made layout. I will run the formatter over the file and keep whatever it emits. Wrapping by hand to some other width would only bring the same churn back the next time someone formats the file. For the same reason I am not adding formatter-off guards around the tables. The `edit` and `monitor` menu tables are the only places where that is tempting, because their column alignment is part of what makes them readable.

Those two tables are the edge cases. For `edit`, the formatter breaks after the opening brace and keeps three aligned entries per row. The order and grouping stay the same, so the table still reads against menu 341. For `monitor`, the long "全部解除 (X0.0~X0.5),(X1.0~X1.5),(X2.0~X2.5)" entry cannot share a row, and the formatter moves to one entry per line. That is longer, but every entry is still easy to check against menu 424. I will check that the CJK strings survive byte for byte. Their display width differs from their byte count, and the formatter's alignment may look uneven in an editor. That is cosmetic, and I will accept it rather than fight the tool.

The same width problem exists in the other test sources: the call dialog models with `fnAdd` and the `fnLoadClassDb` path, the ladder dialogs test with `fnShowForBox` and the `fnWaitUntil` lambda, and the shell language test with its `cases` table and the menus screenshot path. I will reformat them together so that the whole test tree is clean under one formatter run. Any production sources with over-long lines should probably get the same pass. I need to look at whether that belongs in this change or in a separate one.

Nothing semantic can change, so I will read each wrapped statement for one risk in particular. A string literal, especially one built by concatenating `MOVIK_SOURCE_DIR` or `MOVIK_BINARY_DIR` with a path, must never be split in a way that alters its value. Any `.arg(...)` chains must keep their order. Default arguments such as `int click = 0` in `fnRightClick` and the defaulted `comment` and `ptrType` parameters of `fnAdd` must survive the rewrap untouched.

No new test is needed. The proof is that the full widget and shell test suites build and pass as before, including the screenshot-saving tests that write into the test-artifacts directory. A second formatter run over the touched files must produce no further changes, which shows they are stable at the current limit. If the project has a format check in its build or CI, it should pass on these files afterwards.